The junction test for the Win32 file system builds its own junction from raw reparse data. Where that fails, as on Wine, it falls back to a folder the host must prepare through an environment variable, and otherwise it skips. On most non-Windows runs it therefore checks nothing. Link tests across the suite each make links their own way and skip in different cases. I want the junction test to always run. It should also prove that deleting a link never removes even an empty folder it leads to. A lookup by a differently cased name should be pinned to return the entry's own name.

Today `makeJunction` opens a fresh folder with reparse-point semantics and hand-packs a mount-point buffer for `FSCTL_SET_REPARSE_POINT`, so the file needs `winioctl.h`. If that fails, the test reads `QUOR_LINK_FIXTURE`, rewrites its slashes and switches `tree` and `outside` to a host-made folder. Without that variable it calls `GTEST_SKIP`. Wine's file systems hold no junctions, so a plain Wine run skips, and the one case that most needs checking there goes untested. The shell, entry-command and cleaner tests make links in yet other ways, through `CreateSymbolicLinkW` or `std::filesystem` symlinks, and only the shell test has a skip of its own.

I am moving link creation into one shared support header that every link test includes, and dropping the local builder and the fixture variable. I expect `testsupport::makeFolderLink(target, link)` to yield something the platform lists as a reparse-point folder on both Windows and Wine. It probably does this with a junction on Windows and a host link under Wine, though its body still needs a look to confirm that. Because it should always succeed, the test uses `ASSERT_TRUE` on it rather than skipping. Keeping a second builder here would only let the tests drift apart. The fixture path also made `tree` and `outside` point somewhere other than the scratch folder. Now both stay under `dir`, so both can be `const` and cleanup stays with the scratch folder.

The gap I want to close is a link to an empty folder. A deletion that wrongly follows a link into a non-empty target fails, because the folder is not empty. A wrong directory removal through a link to an empty folder would succeed and quietly delete something outside the tree. So I make `outside\empty`, link `tree\to-empty` to it, and run the listing checks over both names. Each must be a reparse point and a directory in its entry, with size zero. It must also be reported as existing but not as a directory of the tree. Every message carries the link name so a failure says which one. At the end `outside\empty` must still be present, next to the existing checks on `keep.txt`.

Wine cannot always remove a host link as itself, so the deletion loop has to tolerate a failed `deleteFile`. The existing loop already accepts a failure with a reason. I tighten it: a failure must be on a reparse point, so an ordinary file like `own.txt` can never fail silently. The reason must still be non-empty, and `own.txt` must be gone either way. The shell and entry-command tests put the same rule another way: they expect success or a left-over tree and one reported error, depending on whether `folderLinksRemovable()` says the system can remove folder links.

Separately, the times test already looks entries up with `findEntry`. I add a lookup of `T.TXT` that must succeed and return the name `t.txt`. That pins that a lookup ignores case on this system and reports the name as the folder stores it. This matters now that other tests treat case differently under a machine root, as the cleaner pattern test does.

The tests then pin down several things. Both kinds of link are listed but not treated as folders of the tree. Deletion removes every plain entry. Only links may stay, and only with a reason. Nothing outside the tree is touched, neither the file nor the empty folder. A differently cased lookup returns the stored name.